The API endpoint resolver starts several coroutines it never waits on: the startup race, the sweep and each probe. If any of them throws, the error vanishes with nothing in the log, so a broken endpoint sweep is hard to diagnose. Failures in this background work should be logged under the HTTP module with a message saying which step failed, like other detached work in the app.

Today `initialize()`, `race()` and `_sweep()` each start a task and keep it only in a `[[maybe_unused]] auto` local. That local is just a way to drop the returned task. The coroutine keeps running, but nothing ever looks at how it ends, so an exception thrown inside `race`, `runSweep` or `runProbe` is lost. Other places in the codebase are moving to a shared helper for launching detached tasks, declared in `common/operation.h`. It takes the task, a failure message, an options argument and a log module. I'll use it here too rather than wrap each call in its own try/catch, so the logging and exception-to-text handling stay in one place. The error-text header now lives under `common/`, so the include path changes with it.

Messages: the startup `race()` and the `runSweep` call both log "[api-endpoint] sweep failed", and each probe logs "[api-endpoint] probe failed". All of them go to `LogModule::http`. I pass `{}` for the options so the helper's defaults apply. This does not change the control flow. `race` still awaits `done->wait()` and `_sweep` still awaits `decided->wait()`. Whether a sweep or probe that throws still signals those events probably needs a separate look. A test should make the prober throw and check that one probe-failure line appears under the http module. A separate case should make a sweep throw and check for the sweep-failure line.